The items grid and the grid info panel use fixed pixel column widths. When the font is larger than the widths were designed for, headers and cell text get cut off. When text does get cut, the user cannot see the full value. Column widths should scale with the view's font. Any cell whose text is still truncated should show its full text in a tooltip.

Right now SetUpItemsGridView loops over ItemCol::Count. For each column it sets visibility from ItemColumn(number)->shown, and it also sets the raw def->width whenever that width is greater than 0. SetUpGridInfoView hard-codes 100 for columns 0 and 1. None of these numbers know anything about the font, so a larger or different font squeezes text out of the columns. I am keeping the visibility loop in this file. Width handling moves into shared helpers, one per view: ApplyItemsGridColumnWidths and ApplyGridInfoColumnWidths. They scale each design width by FontWidthRatio(view->font()) through ScaledColumnWidth. That avoids two separate copies of the scaling logic. The grid info widths can probably be sized against the property labels, which is why cGridInfoModel now exposes PropertyNames as a static list instead of building the names inline. A single InstallCutCellToolTips call per view takes care of text that still does not fit.

The tests must not compare against literal widths like 120 anymore. They should compare against ScaledColumnWidth(120, FontWidthRatio(font)), so the check holds on any platform font. The main-window check also moves from column 6 to column 5, which I still need to confirm against the column definitions. The items grid view test resizes to 900 wide so every scaled column is on screen before it probes the Progress cell rect.